The sound tests only exercise the OpenAL engine on its own. Each test class builds and initializes its own engine and log, and the engine-creation boilerplate is copied between the output tests and the file tests. Nothing checks the sound manager as the core actually sets it up. That means no test covers whether setup installs an engine, whether sources are cached, whether named channels are kept and replaced, or whether the engine keeps playing when it is driven by the process manager once per frame. I want that path covered, and I want the duplicated engine fixture shared.

Today the output test class derives straight from testing::Test. It initializes a locally owned OpenALSoundEngine in SetUp, holds a SoundTest::Log next to it, and has a small source() helper that encodes a tone into an mp3 file and opens it. The file test class repeats the same engine, log and initialize call. Both classes need the same thing, so I'm moving it into a shared SoundTest::EngineTest base in the test support header. The two classes keep their own helpers, such as looping() and open(), and read mLog and mEngine from the base. The output test can then drop its direct gtest, engine and source includes.

The bigger gap is the manager. Every existing test talks to the engine directly, so nothing shows that the core's setup wires an engine into SoundManager. I could build a SoundManager by hand around a test engine, but then I'd only be testing my own wiring and not the setup the application runs through. So the new test derives from VeltaTest::SetUpCoreFixture and reaches the manager through core().getResourceManager().getSoundManager().

The manager resolves names like "music.mp3" through a sound folder relative to the working directory. That's probably a data/sound convention, and I still need to confirm it against the resource lookup. The fixture therefore creates a scratch data directory with a sound subfolder, writes an encoded default Tone there as music.mp3, and switches the current path into it before calling the base SetUp. TearDown must restore the saved working directory after the core is torn down. If it doesn't, later tests in the same binary will run from the scratch directory.

The test has to pin down several behaviors. The engine must be non-null after setup. Registering that same engine again is accepted, but the process list still has size 1, so the engine is updated once per frame and not twice. A cached lookup returns the same source when asked again, with length 300 for the default tone. An uncached lookup opens the file anew and returns a different object. A missing file yields null.

For channels, an unnamed channel is created but can't be found under the empty name. A named channel can be looked up. Creating a second channel under the same name replaces the first in the map, and the first one's use count drops back to 1, which shows the manager no longer holds it. An unknown name gives null.

Finally, the replacement channel is set to repeat and played, then the process manager runs 30 frames through update(true). The channel should still be playing, which shows the frame-driven engine update keeps a looping channel alive. While I'm in these files, the texture tests also get a shared image helper, and the process-manager test becomes table-driven. Those changes are separate cleanups.